The word "spec" is used for two unrelated things. The test helpers use it for the description of a frame to be written into a record file, and the check-byte code uses it for the text operand of a check item. A reader searching for one meaning keeps landing on the other. Each meaning should get its own distinct, descriptive name throughout, without any change in behaviour, so the code reads unambiguously.

In this file, CheckedPositions and CheckByte take a string_view called spec. It holds the text after a check item's kind character. That text is either a hex count n, covering the n bytes just before, or a list of hex numbers ended by full stops, where each k stands for position k + 1. Calling it a "spec" says nothing about what it is, and the record test helpers also use "spec" for frame descriptions. I'll call it operand, since it is the argument of the check item. In the helpers, FrameSpec becomes FrameDesc and the loop variable becomes desc. The new names are distinct, so the two meanings no longer collide in a search.

This is a pure rename. The logic stays exactly as it is. That includes the nullopt returns when the count exceeds done or when k + 1 >= done, and the XOR versus sum choice on '='. Because the longer parameter name pushes the signatures past the line limit, both get wrapped. Every user of FrameSpec in the test files has to move together: the using-declarations, vectors, Case struct members, and helpers such as Gops, FakeVideo and RealVideo. Someone should probably also grep for any remaining FrameSpec elsewhere. No new test is needed. The existing check-byte and record tests should pass unchanged, and compiling them confirms the rename is complete.